Panels misbehave at extreme locations and around modal dialogs. A panel location can come from the preference file or a drag and may be any 32-bit value. Today the arithmetic that places a panel can overflow before the off-screen check runs, so such a panel is not brought back to the centre as it should be. Scale and size measurements have the same kind of overflow.

Separately, the About dialog opened without a parent does not block the host. The host's panels stay usable while the modal dialog is open.

Both should behave sensibly: extreme locations saturate and fall back to centred, and the About dialog blocks the host and its panels.

Right now `GetPanelLocation` does its placement maths in `int32_t`. It subtracts the panel origin from the window rectangle's left and top, computes width and height by subtraction, and adds widths when placing one panel beside another. `MeasurePanelScale` and `GetDialogPanelSize` subtract `LONG` rect edges before dividing by a double. When a window sits near the ends of the 32-bit range, as a saved "Location" of 2147483647 or -2147483648 can make it, these subtractions and sums wrap. A panel far to the right can come out negative, and the other way round. The off-screen rule then compares garbage, and the panel is not saved centred.

The fix I want is to widen before doing the arithmetic, rather than clamp the inputs up front. Clamping would change where a legitimately placed window is reported. In `GetPanelLocation` I move everything to `int64_t`, built from `int64_t{r.left}` and so on, so every difference and sum is exact. That covers the beside-another-panel test `x + width + width2 - 2 > screenWidth` and the off-screen test against `screenWidth - width / 2`.

Only the result goes back to 32 bits, through `ToInt32` on a double. I expect that conversion to saturate, but that needs a check. The beside-panel branch returns without the off-screen test, so its x can still exceed 32 bits and has to be narrowed the same way. For the scale and dialog size, casting one operand to double before subtracting is enough, since the result is a double anyway. Edge cases to keep in mind:
- If `WindowRect` on the panel to place fails, `other` stays zeroed and `width2` is zero.
- A zero or negative width is already skipped in `MeasurePanelScale`, and a non-finite scale is rejected there.

For the modal problem, the About dialog's constructor passes a null parent straight to `CDialogEx`. The dialog therefore has no owner to disable. I'll add a small function that asks `sAIContext->GetPlatformAppWindow` for the host's application window and wraps it with `CWnd::FromHandle`. It returns null when there is no context or the call fails, which is no worse than today. I'll declare it in the framework header and use it in `AboutDialogController` only when no parent is given. The host disables its panels along with its main window, so this should block them too. The test host needs to mirror that: its frame window enables and disables the panels on `WM_ENABLE`, and panels created while the main window is disabled start disabled.

Tests should pin down the following:
- Saved or dragged locations at both int32 extremes, at several scales and host versions, keep a window within the window system's bounds and are saved centred at shutdown.
- A moved panel still comes back where it was after restarts. Where the offset doesn't divide by the scale, a version 17 host may shift it by one pixel once and then hold steady.
- Clicking a panel control while the About dialog is open is refused, and the refusal names the open dialog.